We have no measurement of how the console's probe engine behaves on a large fleet. The existing probe benchmarks cover a couple of hundred computers, or a small stalled group, and they go through a server. We want to know that probing about ten thousand approved computers comes back within roughly three times the agent connection bound. The fleet should be realistic: a few run agents, a tenth never answer a connection, and the rest refuse at once. We also want the older one-probe-per-worker engine timed over the same fleet for comparison, because that is what operators with big sites live with today.

The existing benchmarks, BM_DocsecProbe200 and BM_DocsecProbeStalled64, drive probes through RunProbes over a ProbeFleet behind the embedded server and the CLI. That is fine for end-to-end cost, but it can't isolate the probe engine at the scale where connection bounds dominate. The engine is being changed so that many connections are in flight at once. ProbeComputers now has an in_flight option, the platform layer gains WaitForWritable and RaiseOpenDescriptorLimit, and AskConnectedAgentStatus is added beside ProbeAgent. I need a figure that shows whether that pays off, so I'll call ProbeComputers directly on the library's own CDOComputer objects with no server in between.

The fleet has to be built once and reused, so I'll make it a lazily built singleton that tears everything down and removes its temp directory at exit. Addresses come from 127.131.x.y, which keeps away from the benchmarks' other ranges and from the 127.0.0.x that tests use. I walk hosts and only count a computer once its role is set up, so a taken address is simply skipped. The host counter stops at 250×250 so the loop can't run forever. Every 200th computer gets a ReferenceAgent with its own state directory and one shared drive. Every 10th, offset by 5 so it never lands on an agent slot, becomes a black hole. For the refused majority, I check that nothing listens by briefly binding AgentPort myself; if that fails, I skip the address.

The black holes are the tricky part. I want connections that get no answer at all, so each probe has to wait out the connection bound rather than being refused. A listener with backlog 0 whose single queue slot I fill with one client connection of my own should do that, and I keep both the listener and the queued socket alive. This probably behaves differently across kernels, which is why setup checks the exact counts: ten thousand computers, fifty agents and a thousand black holes. If any count is off, it prints the numbers and the benchmark skips with an error instead of reporting a misleading time. The benchmark also skips when no ICMP socket can be opened, since the probe pings first.

Descriptor limits matter here. Fifty agents, a thousand listeners and a thousand queued clients are all held open before the engine starts its own connections, and it then runs up to 1024 at once. The engine needs to raise RLIMIT_NOFILE itself, which is what RaiseOpenDescriptorLimit is for, so the benchmark doesn't touch it. The engine's work happens on other threads, so both benchmarks use real time.

I'll run the new engine with in_flight 1024 and parallel 32 for two iterations. The older engine, where in_flight 0 means one worker carries a probe from start to end, gets a single iteration because it takes over a minute.

For counters, I report computers, running, refused and timed_out taken from the last iteration's rows, plus connect_bound_ms. The running count comes from status codes; refused and timed_out come from the cause text containing "refused" or "did not accept". I also report bound_ratio, a rate counter inverted so it relates wall time per iteration to kAgentConnectTimeoutMs, and I want it at most 3; the scaling in that expression still needs a look against what it is meant to report. What the run should pin down is that running equals 50, timed_out equals 1,000, and refused covers the other 8,950. If those hold while the ratio stays under 3, the engine is bounded by connection time and not by fleet size.